The shared drawing interface has no way to write text aligned inside a rectangle, restrict drawing to a clip area, or draw the program's picture resources, including greyed-out disabled ones. Skinned controls such as the progress meter need these on both the Qt and Windows front ends to paint identically.

Today the Qt canvas only fills rectangles, draws polylines, writes text at a point and measures text. The abstract Canvas is gaining four new pure virtuals, so the Qt canvas header has to declare matching overrides or the class stops compiling. The GDI canvas and the recording canvas used by tests get the same treatment. Right now a skin that wants a centred caption or an arrow bitmap has no portable way to get one.

On the Qt side, SetClip should replace the painter's clip rather than intersect with it, because the base contract says a new clip replaces the old one. Qt still clips to the widget's update region underneath, and I want the header comment to say so. Pictures come from XPM resources named after the lowercased picture name and are masked on their transparent colour. For the disabled look I use the style's disabled-icon rendering, which keeps it consistent with the platform. Like the other drawing calls, every new method does nothing when there is no painter. Tests against the recording canvas should pin down the alignment and picture call records.